When an edge-storage channel is unregistered on one thread while a fetched frame is being delivered on another, the frame can still reach the channel's sink after the last unregistration has returned. Once the last unregistration of a key returns, no frame should reach that key's sink. This should hold without deadlock, including when the host unregisters from inside a frame callback.

Today `CBaseEdgeStorageTask::FrameReady` takes `handlerLock_`, resolves the sink through `handler_->FindChannel` and then calls `sink->OnFrame` inside a `CHostCallbackScope`. Nothing ties that call to the handler's `channels_` entry. `UnregisterChannel` can therefore erase the entry under `mapLock_` and return while `OnFrame` is still running, or before it has started. Holding `mapLock_` across `OnFrame` would close that gap, but the sink may look up other keys or unregister, so that invites deadlock. Instead, I give each `Monitored` entry a shared delivery gate. A new `DeliverFrame` on the handler interface takes a pass on that gate while still under `mapLock_`, so an unregistration either sees the delivery in progress or is seen by it. It then calls `OnFrame` after releasing the lock. The last unregistration moves the gate out of the entry, erases the entry, and only after dropping `mapLock_` closes the gate. Closing waits for a delivery under way on another thread, but not for one the host unregisters from inside.

The task then calls `DeliverFrame` instead of looking up the sink itself. Once this is in place, `FindChannel` probably has no user left in that path. I still need to check whether the gate now covers what `CHostCallbackScope` did. A test should pin down four things. First, an unregistration blocks while another thread is inside `OnFrame` and returns once that call ends. Second, after the last unregistration returns, `DeliverFrame` returns false and `OnFrame` is not called. Third, unregistering from within `OnFrame` does not hang. Fourth, a key with outstanding registrations keeps delivering.